When a client disconnects and a new one connects while the emulated unit is logging, the logging time in the streamed records comes out wrong. It can drop back, or wrap around to a huge unsigned number, because the new client restarts the clock it is measured against. A real unit keeps counting from when logging was switched on, whoever is connected. The logging time should keep growing across client reconnects. It would also help if the emulator printed which record and group each new client's stream starts at, so reconnect behaviour can be followed in its output.

Today both logging-on paths, command 8018 and the group-opening one, set `m_sim.logging_since_s` to the whole seconds elapsed since `m_stream_start`. `UnitSim::next_record` then reports `uint32_t(elapsed_s) - logging_since_s`. But `m_stream_start` is reset in `accept_client` and when a pty client first shows up in `on_frame`. So after a reconnect, `elapsed_s` restarts near zero while `logging_since_s` keeps the old larger value, and the unsigned subtraction wraps. Logging belongs to the unit, not to the connection, so the two clocks are mismatched.

I could keep `m_stream_start` and avoid resetting it on reconnect. But `elapsed_s` drives the stream itself: cadence, the record limit and "stream done". So I leave it alone and add a separate reference point: a `const` power-on time set once at construction, and an `uptime()` helper measured from it. `next_record` takes `uptime_s` as an extra argument and computes the logging time as `uint32_t(uptime_s - logging_since_s)`. `logging_since_s` becomes a double holding the uptime at switch-on. Doing the subtraction in double and truncating once keeps the result non-negative as long as uptime only grows, which it does on the steady clock.

Every caller of `next_record` has to change. `LogStore::fill` and the `Source` helper have no separate power-on notion, so they pass the same value for both times, and their output stays as before. While I'm here, I want a line "first record N group G" printed once per client. I reset the flag wherever the stream restarts for a new client, so the output shows where each client's stream picks up.

A test should start the emulator with a short cadence and let records run up to id 15, so stream-relative time is well above zero. Then it switches logging on with 8018, reads a record with logging set, and notes its logging time. Next it closes the client, waits for "client closed", and connects again. The first record on the new client must still show logging on. Its logging time must be at least the earlier value and well under an hour, which would catch a wraparound.